A workflow or subflow with a very long name makes the document title unreadably long, and the name can push the version, status and modified marker off the end. Long names should be shortened in the title, and a cut must never split a multi-byte UTF-8 character.

Today the Title() method builds its text in two places. NameVersionStatus appends the version and the status word to header.name. For a cluster document, it also appends representingNode_->Name() after " subflow: ". Neither name has a length bound, so a huge name floods the title bar and hides the " *" modified marker. I want one helper that both paths use. It keeps names of up to 200 bytes as they are. For a longer name it cuts at byte 200 and adds "...". The helper goes outside the anonymous namespace, probably so other views can reuse it, which means it may need a header declaration.

A cut at a byte count can fall inside a multi-byte UTF-8 character. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That way the kept prefix ends on a whole character. The cut > 0 guard stops the loop at the string's start. Checking name[cut] is fine because a name of more than 200 bytes always has a byte at index 200.

Tests should cover these cases:
- A name of exactly 200 bytes stays unchanged.
- A longer ASCII name becomes exactly 200 bytes plus "...".
- When a multi-byte character straddles the boundary, the whole character is dropped and the result is still valid UTF-8.
- The subflow name is shortened the same way as the workflow name.